When the Camfrog client runs under Wine on Linux, the link never connects. It reads the communication port only from the Camfrog key (value CurrentCommPort). When the client lives in a Wine prefix, that value sits in the prefix's own registry, so the link treats the client as absent and keeps waiting. The link should also find the port in Wine's registry: in $WINEPREFIX, in ~/.wine, and in any further prefixes the user lists in a "wineprefixes" setting as folders separated by ";".

Today ClientLink::connectLink asks the static readCommPort for the port. That function opens a RegistryStore on the Camfrog key and reads CurrentCommPort. It accepts only a whole decimal number of at most 10 characters, from 1 to 65535. Anything missing, zero, too large or non-numeric means no client, and the reconnect timer keeps trying. Nothing there knows about Wine, so a client under Wine is never seen.

I move the port lookup out of ClientLink into its own class, CommPortLookup. It tries the Camfrog key first, then the Wine registries, and ClientLink calls commPorts_.find() on every connection attempt. Looking up on every attempt is what lets a client started later, or restarted on a different port, still be found. The extra prefixes are a user setting, so ClientLink now takes a const SettingsStore& and passes it to the lookup. I don't grow readCommPort in place: the Wine path needs file parsing and settings access, and that does not belong in the socket class. The existing parsing rules, decimal only and 1 to 65535, should carry over to the Camfrog-key read, which I expose as readOwn for callers that care only about the key.

Every ClientLink construction in the tests needs a settings object; an in-memory store will do. The test main has to unset WINEPREFIX, or a developer's own prefix could leak a real port into a run. The old CommPort parsing test leaves the link's test file, and its cases probably belong in a test of the new lookup. That test should also pin the Wine side: each candidate prefix is read, the "wineprefixes" entries split on ";" are searched, an empty setting is handled, and the Camfrog key takes priority when both places hold a port.